When the chosen user folder exists but belongs to another user, or others can write to it, the settings file is still read from there. The settings file should instead come from the default user folder for that session.

Right now `SettingsIniFileName` reads the chosen user folder with `ReadChosenUserFolder`. It falls back to `DefaultUserFolder` only when that name is empty or `DriveAndFolderExist` says it is not there. A folder that exists but is owned by someone else, or is group- or world-writable, passes that test. The settings file is then taken from a place other users can alter. The network section and the folder settings page are gaining a check through `qvplatform::IsPrivateUserFolder`, so this lookup should apply the same rule. Otherwise a folder that is refused in those places can still be picked up here at startup.

I am adding that check as a third condition for the fallback, and I include `qvpaths.h`. I pass `nullptr` for the reason because this function only picks a path and shows no message. Naming the problem is left to the places that refuse the folder. I am not checking the default folder here.

A test should cover three cases. A folder owned by the user with no group or other write permission should be used as chosen. A group-writable folder, or one owned by another user, should fall back to the default. A missing folder should fall back as it does now.